A screenshot taken while an off-screen render target is bound returns that target's pixels, or a mix of them, not the window's contents. A screenshot should always capture the window itself, whatever is bound for drawing, and leave the caller's bindings as they were.

Right now cRenderGL::ScreenShot sizes the image, sets GL_PACK_ALIGNMENT to 1, and calls glReadPixels over the full width and height. glReadPixels reads from whatever framebuffer is bound to GL_READ_FRAMEBUFFER. When SetRenderTargets has bound a target, that is probably the FBO, so the shot picks up the target. A target smaller than the shot also makes the read go outside its bounds. I don't want to unbind render targets through the renderer's own state, because that would disturb its bookkeeping. Only the read binding matters for the read, so I'll query GL_READ_FRAMEBUFFER_BINDING, bind 0 to GL_READ_FRAMEBUFFER alone, read, and then restore the saved binding. The draw binding is never touched.

The test clears the window to blue with a red bottom row and takes a shot as a baseline. It then binds a smaller 16×8 green target, clears it, and shoots again. The two shots must match byte for byte, and the first pixel must be red. After the shot, both the read and draw bindings must still be the FBO and cRenderGL_DrawingIntoFrameBuffer must still be set. A later readback must still see green, and glGetError must stay clean.